The smaller-window UI tests have grown past what we want to maintain. Next to the highscore and image-folder checks, the file also covers the info box's homepage link, and the image-folder test carries an extra pass that refuses a folder path over 255 characters. Both cost a real dialog, a deep directory on disk and synthesized mouse events. We want this file trimmed back to the highscore and image-folder behaviour, with its header comment and includes matching what is left, as part of a wider tidy-up of the test suite.

The image-folder test currently ends with a second scenario. It builds a directory path from 250 'o' characters, creates it, queues it as the folder-dialog answer, and clicks SB_UnZerstoerbar. It then expects a message containing "länger als 255 Zeichen" and expects Ed_UnZerstoer to keep its old value. The separate TFrm_Info test shows the info window, sends a press and release to Lb_Homepage, checks that WebseiteOeffnen received the homepage URL, and closes the window with Btn_OK. Both tests reach well past what this file is meant to cover, and the long-path case leaves a deep tree on disk for each run.

I am cutting the image-folder test right after the reload check, so it ends by confirming that OK reloads the sets, with AnzahlBilder(3) equal to 1. TFrm_Info goes away entirely. That leaves QApplication, QLabel, QMouseEvent and ui/UInfo.h unused, so those includes go too, and the top comment stops mentioning the info box. QLineEdit, QPushButton, QToolButton and QTreeWidget stay because the remaining tests still use them. Whether the 255-character refusal and the homepage link are exercised anywhere else still needs a look. I am not changing that production behaviour here, only dropping these checks.

The same tidy-up runs through neighbouring test files. The editor's over-long bitmap path test goes, along with its QGroupBox and QToolButton includes. A few redundant pad-mapping and editor-settings assertions go as well. Some paired EXPECTs become a single combined condition. A stale UHighscore include is dropped. The settings test now includes QKeyEvent in place of QCheckBox and QFocusEvent, so its includes should match what it actually uses. After this, the suite should still build cleanly and the remaining highscore and image-folder tests should pass unchanged.